When a host announces an unusual maximum block size during setup, such as the int32 maximum, zero or a negative value, the plugin should still set up and process an ordinary 1024-sample block. Its output should be audible and finite, not fail or produce garbage. Hosts do send such values.

The existing processing tests, such as ValidatorBlockSizesSilenceAndUntouchedInputs, render with sensible block sizes through NewPlugin and Render. The setup path probably takes the announced maxSamplesPerBlock as given and uses it to size internal buffers. With the int32 maximum, that could mean a huge allocation or an integer overflow. With zero or a negative value, the buffers could end up empty or a size computation could wrap. I still need to look at where setupProcessing uses the value. The fix should be robust: clamp or sanitize the announced size, or size buffers from the actual block instead of trusting the host. Failing setup would just break hosts that send odd values.

The test loops over the int32 maximum, 0 and -5. For each value it creates a plugin at 48000 Hz and renders a 1024-sample Burst. It asserts the left channel is not all zero and that every sample is finite, and it tags each failure with the block size so the failing case is clear. It needs the limits header.